Saving an animation from the main window always writes a GIF. The save dialog offers only GIF and always adds ".gif". Users want to save as animated WebP or animated PNG from the same Save and Save As dialogs. The dialog should first offer the type last saved, and the file should get the extension of the chosen type when the name lacks one.

Right now ChooseGifFile shows ChooseFileToWrite with a single "Image files (*.gif)" wildcard. The callers, OnSaveAnimator and OnSaveAsAnimator, then run EnsureGifExtension on the name typed, so every save ends up as a ".gif" file. ChooseFileToWrite cannot tell its caller which filter the user picked. For that reason I give it an optional in/out filter index: it is the filter offered first going in, and the one chosen coming out. It defaults to null so other callers stay as they are. I also replace ChooseGifFile with ChooseAnimationFile. It returns the name as typed, because the status bar shows that name, and fills a path parameter with the name plus the right extension.

The filter list must follow the order of AnimationFormat, since the index is cast straight to the enum. An index outside 0..Apng falls back to GIF. An extension the user typed should probably win over the filter, which is what FormatForTypedName is for. A cancelled dialog leaves path empty. The starting folder should come from the first frame's file with its frame suffix stripped. Tests should pin down the mapping from filter to extension, the fallback for a bad index, and the case where a typed extension disagrees with the chosen filter.